The half-edge mesh walks rotations around a vertex in two places, outgoingRing and rotateToBorder. Each has its own cycle detection, step cap and way of trimming the half-edges it passed. The next/prev links are written by hand in addTriangle and in border linking, with the null checks repeated at each site. The two copies differ in subtle ways, and on non-manifold input they are hard to reason about. I want one bounded rotation walk and one place that sets links, with no change in results. Merging border half-edges one at a time through mergeBoundaryEdge must yield exactly the links that mergeAllBoundaries yields.

Today outgoingRing follows pair-of-prev from a vertex's edge. It runs Brent's cycle detection under a cap of mEdges.size() steps. If the cap runs out first, it falls back to a seen-vector pass that cuts the ring at its first repeat. rotateToBorder runs a second copy of Brent's method with a slightly different cap (steps <= mEdges.size()). It stops at a BORDER face or at a memoised end, and it records the half-edges it passes only when a path pointer is given. Its path is not trimmed when a cycle is recognised, so it can hold a half-edge twice. That is harmless for writing ends, but it is not the same contract outgoingRing keeps. linkBorderHalfEdge writes next and prev directly, guarded by isEdgeIndex checks, and the pairOfPrev and pairOfNext lambdas each carry their own guard. addTriangle sets six links by hand.

I want a single templated walk that takes a step function and an arrival predicate. It returns how the walk ended: arrived, broken on a link that is not a half-edge, or repeated. It fills a path with each passed half-edge once, in walk order. The step caps can go, because Brent's method recognises the first repeat within about three times as many steps as there are distinct half-edges on the way. Every walk ends without a cap. On a repeat I trim the path to mu + lambda, as outgoingRing already does. outgoingRing becomes a walk that arrives when it sees start again after at least one step; the non-empty path stands for that condition. rotateToBorder becomes a walk whose predicate records the result, either the border half-edge or the memoised end. A memoised end may be UNINITIALIZED if that earlier rotation failed.

For links I add small guarded accessors, pairOf, prevOf and nextOf, which return UNINITIALIZED for a non-half-edge. I also add one writer that sets from.next and to.prev and skips whichever end is not a half-edge. I prefer this to keeping the local lambdas. It makes the missing-link case fall out naturally. When p is not a half-edge, pairOfPrev(p) is UNINITIALIZED, the walk breaks at once, the result is UNINITIALIZED, and the writer still sets indx's next to UNINITIALIZED, just as before. An invalid vertex edge in outgoingRing likewise gives an empty out and false.

The memo becomes a reference in linkBorderHalfEdge rather than a nullable pointer. The path is always needed now, since the walk fills it. mergeBoundaryEdge passes a fresh, empty RotationMemo. "Shared" then means the viaPrev vector is non-empty, which mergeAllBoundaries ensures by assigning it BORDER entries first. Only then are ends consulted and written. The one-at-a-time path therefore gets its own scratch and never reads stale ends.

Edge cases to keep in mind are these: a rotation that starts on a BORDER half-edge, which arrives immediately with an empty path; a rotation that hits an UNINITIALIZED prev or pair; and a cycle of interior half-edges that misses the start. In the last case the ends must be recorded as UNINITIALIZED for every passed half-edge, so later rotations through them fail the same way. addTriangle's three calls to the writer must produce the same cycle as the six assignments they replace.

The existing any-input test compares mergeAllBoundaries against a plain reference merge. I extend it to also merge a copy edge by edge through mergeBoundaryEdge, which the probe needs to expose. It must then assert that all four links match the reference for every half-edge. This pins down that sharing ends across a merge never changes a link, and that the unshared path behaves the same on broken or non-manifold soups.